The ODLS search keeps its last result in mutable state on the search object, with a stored count that can drift from the actual list of squares, and transversal tables carry the same separate count. Callers should get mates back directly from the lookup, with counts taken from the list itself, so results can't go stale or disagree.

Right now GetOdls fills a member OdlsMates whose Count is kept by hand next to a Squares vector that mate_slot grows but never shrinks. Every consumer has to read Count rather than the vector's size, and TTransversalsTable likewise has a Count field that several places guard with std::min against Items.size(). I want GetOdls to return a TOrthogonalSquares value. I also want Count() on both types to be derived from the vector, which lets the min-clamping in prepare, BuildMateCoverMatrix and CoverToMateSquare go away. The alternative, keeping the member and fixing only its bookkeeping, would still leave callers tied to the last query.

Tests that read search.OdlsMates need updating. In this cover-command test, that means comparing SecondSquare against a fresh OdlsSearch().GetOdls(FirstSquare).Squares.at(0). I use at(0) so that an empty result fails loudly instead of reading out of bounds. I'm assuming the command itself now probably stores its own copy of the mates rather than a shared ctx.odls member; that still needs a look. Tests that set table.Count by hand also lose those lines.